Loading a property file that is refused partway through leaves the table in a muddled state and gives a misleading message. If the column, row or cell count in a file is over the limit, the text fields and the column count have already been changed when the error appears, so the user sees half of a file that was reported as bad. The error message also doesn't say that the file was not loaded. A file refused for a count should leave the current contents untouched. Any failure after the version line should tell the user plainly that the file was not loaded.

LoadPropertyFile checks the version line and then reads the body straight into the target. Each text line goes to target.SetText as soon as it is read, and the column count goes to target.SetColCount before the row count has been read. Only after that are the row and cell limits checked. So when ThrowTooMany fires for "строк" or "ячеек", the texts and the column count from the rejected file are already in place. Even the "столбцов" refusal comes after every text has been set. The EInOutError that reaches the caller carries only the specific reason, with nothing saying the load as a whole was abandoned.

I want to read the texts into a local array sized from kControlsInFileOrder, read and check both counts, and only then apply the texts, the column count and the row count. The cell check currently multiplies by target.ColCount(), which reflects the column count the table has already taken. Because the column count will no longer be set at that point, I have to reproduce what the table does with it. The existing code treats a count below 1 as 1, so I use std::max(colCount, 1). That keeps the comparison against kMaxCellCount the same as before for zero and negative counts, as long as CheckedCount can return such values.

To add the "not loaded" wording in one place, I move everything after the version check into a helper in an anonymous namespace and wrap the call, together with file.Close(), in a try. Any EInOutError is rethrown with the same Code() and its message extended. If the message already ends with a period, the suffix follows after a space. Otherwise a period is inserted first, so a message that already ends in a period does not get a second one. I still set result.loaded and return from LoadPropertyFile itself. An error raised by the version check stays outside the try and keeps its current text.

Tests should cover each of the three refusals, rows, columns and cells, and check that the target's texts and counts are unchanged afterwards. They should check that the message ends with the added sentence, with correct punctuation whether or not the original reason ended in a period, and that the error code is preserved. A boundary case with a zero or negative column count, where the row count puts the cell product exactly at kMaxCellCount and one above it, confirms that the cell check still treats a column count below 1 as 1.